The key-value mapping sources and their tests are not laid out the way our formatter wants. Some signatures and conditions wrap earlier than the column limit requires. At least one assignment runs past the limit. Short function bodies also differ in style from file to file. Please bring these files in line with the formatter so running it changes nothing. Later reviews should then show only real edits, not layout noise. Behaviour must not change.

Right now the code in this area is wrapped inconsistently. Some breaks are hand-made and come earlier than the formatter needs. Examples are the parameter lists of getSetBaseProfValue, getMacroVarValue/setMacroVarValue, accessReverseStart and getNamedPrpl, and the readBaseProfIndex/getBaseProf condition. Other lines break the other way. The GenVar branch builds an Mdx_String from generalVariableValue on one line past the limit, and the findPattern condition is also too long. In one file, endsWith is a single-line function body, which the formatter wants split. I could fix only the lines that look wrong, but then the next person to run it would still get unrelated churn. So I'm running the formatter over the whole group, headers and the test file included, and accepting its output as it is.

Nothing semantic may change, so the main thing I check is that each file keeps the same tokens in the same order. Only whitespace and line breaks should differ. The header declarations must still match their definitions, and the kCutSuffixes initializer must keep the same nine entries in the same order, with only the column alignment changing. There is no new behaviour to test. The existing tests, including the MappingTextTest cases whose calls are rewrapped, should build and pass unchanged. A second formatter run over these files should produce no further edits, and that is what I'd rely on to pin it down.